Three mapper families count A12 rises to raise a scanline interrupt: the MMC3 family, the RAMBO-1 and the TC0690. Each carries its own copy of the same pattern-page plumbing. There are four CHR ROM/RAM read and write wrappers that feed the A12 watcher. There is a near-identical "rises until IRQ" calculation. There is a hand-written PPU hook table. The copies can drift apart, and adding another A12-counting board means pasting all of it again. The shared behaviour should live in one place, and the per-board code should keep only what is actually specific to it.

In this file the TC0690 defines Tc0690ChrRomRead, Tc0690ChrRamRead, Tc0690ChrRomWrite and Tc0690ChrRamWrite. Each one calls Tc0690WatchA12 and then forwards to ChrPageRead, ChrRamRead or ChrRamWrite. A ROM write is just the watch with nothing stored. SetupTc0690 picks the ROM or RAM pair depending on header.chrUnits. Tc0690RisesToIrq returns 0 when the IRQ is disabled. When the counter is 0 or a reload is pending it returns 1 + latch, and otherwise it returns the counter. The MMC3 code has the same four wrappers and the same arithmetic. The only difference is its enable test, mmc3IrqEnabled == 1 where the TC0690 uses a nonzero check. The board table builds each A12-counting board's PPU hook table out of these wrappers.

I plan to add a shared a12_watch header with three pieces. The first is a template SetWatchedPatternPages parameterised on the watch function, which installs the right ROM or RAM handlers across PPU pages 0–7. The second is Mmc3StyleRisesToIrq, which takes the enable flag, counter, latch and reload as plain values. The third is a kA12WatchHooks template for the hook tables. I use templates rather than passing a function pointer at run time because the page handlers have to be plain function pointers with fixed signatures, and instantiating one set per watcher gives that. Each board passes its own enable condition into the helper as a bool, so the MMC3's "== 1" and the TC0690's "!= 0" both stay exactly as they are.

The board table includes the new header and builds the MMC3, RAMBO-1 and TC0690 hooks from the template. The RAMBO-1 source probably needs the same trimming, and that still needs a check. Tests should pin down that every CHR read and write on each board still clocks the counter, and that CHR ROM writes are still discarded. They should also check that the rises-to-IRQ count is unchanged for a disabled IRQ, a zero counter, a pending reload and a nonzero counter.